The randomized save test that checks untouched lines keep their loaded line ends asks too much once an edit adds or removes a line. An edit can type a line of text identical to a loaded line that was deleted elsewhere, or put a new line equal to an untouched run right beside that run. In those cases the saved text alone cannot say which loaded line each untouched line came from. Demanding a specific end there tests a guess, not a guarantee. The test should check only lines whose place the text actually determines, and its description should say so.

When lines were only edited in place (`inPlace`), the test checks every untouched line's end against `loadedEnds`, except the last saved line and the loaded last line. Otherwise it checks a line only if `sameRun(j)` holds. That means the run of equal lines around saved line j has the same length as the loaded run around `lines[j].loaded`, and pairs with it line for line. This covers runs that grew or shrank, but not two other cases where the pairing is genuinely ambiguous.

The first case is a new line of text (`loaded < 0`, non-empty) that equals a loaded line which no longer survives in any `ModelLine`. A matcher may fairly pair the new line with that gone loaded line. If it does, every untouched line lying between the two, in load order on one side and save order on the other, gets paired differently, and its end can move. I plan to collect these (loaded index, saved index) pairs into `alike`, using a `kept` set of surviving loaded indices. A line j is `crossed` when its loaded index falls on the other side of r than its saved index falls of k. In the not-in-place case such lines are skipped. Blank new lines are left out of `alike` on purpose, since blank runs are already covered by the run check.

The second case is an edit that puts a line equal to an untouched run right next to it. The run keeps its length, but the new equal line sits at its edge, so which lines are new is again unknowable. I will extend `sameRun` to scan the edited lines just before and just after the run, stopping at the first untouched line on each side, and to fail if any equals `now[j]`. Stopping at an untouched line matters: an equal line beyond it is separated by an anchored line and does not blur the run.

I am relaxing the oracle instead of trying to make the matcher resolve these cases, because no rule can recover information the text does not hold. Any choice would be a guess, and a test that pins a guess makes legitimate matcher changes look like regressions. The line matcher's scoring is also changing alongside this, with a new preference for pairs that follow a pair and a trimmed common head and tail, so its tie-breaking in ambiguous spots may shift. That is further reason the save test must not depend on it. The matcher's own test still needs a look to make sure it covers those preferences directly.

The header comment has to describe the new exemptions: a run that gained or lost a line, or has a new line like it beside it, and a line between a new line of text and a gone loaded line equal to it. The CR/LF joining allowance stays as it is. The test should still check every line in the in-place case. It should also keep counting `linesChecked`, so a seed that exempts too much would show up as few lines checked.